Parts of the sending code no longer match the project's formatting style. Some lines run past the column limit, and several short functions are written on a single line, which the style does not allow. I want this file and its neighbours reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay small and readable.

Here, TNOdesilanaZprava has three places that drift from the style the rest of the project now follows. The declaration of NactiZOkna breaks right after the opening parenthesis instead of lining up its parameters under the first one. In Napln, the check that Prijemce.Length() is not 9 keeps the fail call on the same line, and that line is too long. The char* overload of PridejRadek is written as a one-line function body. The style the other files are moving to, TNGlobal's U, W, Setup and NaHlavnim and TNSMSmanager's Enc and Radek, puts every function body on its own lines and wraps long conditions before the return. So I will apply the same rules here rather than tweak each line by hand.

All of this is whitespace only. The Czech message text, the 9-digit length check, the per-character digit loop and the forwarding to PridejRadek(TNText::FromUtf8(...)) stay exactly the same. No tokens move, so no test should change its expectations. The existing send tests and the formatter check are enough: behaviour should be identical, and reformatting again should change nothing. The same pass also sorts the include order in the TNGlobal file and splits the switch cases in ChybaSMSmanager.